The comment on Place gives the wrong reason for the type. It says it halves the room form descriptions take. It should say why Place is really used: it is passed by value, it fits in 16 bits a figure, and the program keeps no full record per control. The comment should also document that any Bounds converts to a Place. Readers need this to judge the type correctly.

Place holds four std::int16_t figures. It has a constexpr constructor from those figures and an implicit constexpr constructor from const Bounds& that narrows each int with static_cast. The current comment claims the point is halving the room that form descriptions take in the program. That misstates the motive. The real gain is that a Place travels by value, 16 bits are enough per figure, and nothing has to keep a 16-byte record for each control it creates. The comment also never says plainly that the implicit conversion from Bounds is intended. Instead, that is left to a NOLINT remark on the constructor.

I am rewriting the class comment to give the true reason and to state that any Bounds converts to a place. That makes the implicit constructor documented design. Then I can drop the inline NOLINT note. Before doing so, I need to check whether the project's lint configuration still flags implicit single-argument constructors here. If it does, the suppression has to move into that configuration instead of simply vanishing. Behaviour does not change, including the narrowing of out-of-range ints. So no new test is needed beyond the build and lint run passing.